The panel's two small dialogs do not lay out well, especially at 192 DPI. These are the past-time dialog ("At which time you want to switch projects:") and the "Add activity" dialog with its explanatory note. Text can be cut off, the note can run into the first field, and there can be empty space, for example between the last choice and the buttons. Both dialogs should show their full texts and size to fit their content at 96 and at 192 DPI. The past-time dialog should also keep a sensible minimum width. A test should guard this.

The panel tests already build both dialogs in other tests but never check their geometry, so nothing catches fixed pixel sizes that fit one DPI and fail at another. The fixed sizes are probably a hand-set height, a label width too narrow for its caption once the font scales, or a note that does not wrap. At 192 DPI this shows up as clipped captions, a note overlapping "Label1", or a band of empty space below the time edit. I still need to look at how TSelectTimeForm and TActivityTimerBookForm size themselves before deciding exactly what to change there.

The test loops over 96 and 192 and sets the current PPI for each pass. Because CurrentPPI is global, I wrap SetCurrentPPI in a small RAII guard that restores the old value even if an assertion fails, so later tests are not affected. For the past-time form, the test checks five things. Label1's text is the expected caption. Its width is at least its sizeHint width. The form's height equals its sizeHint height, which rules out extra bands. The gap from JvTimeEdit1's bottom to Button1 is less than one button height. The form is at least ScaleForDpi(374) wide. For the booking form I call adjustSize before showing it, then check that Memo1 (a QLabel) wraps, that it is at least as tall as heightForWidth at its actual width, and that it ends above Label1. Checking relations like these, rather than exact pixel values, keeps the test valid at both DPIs.

I prefer letting each form take its layout's size hint over hand-tuning separate pixel values for each DPI. Those values would drift again with fonts or translations. The screenshot tool should also grab both dialogs after the program's DPI start-up, so a person can check the result visually at 192 DPI. Whether the forms already pass at 96 DPI is something I still need to confirm by running the test before fixing the forms.